The General Options dialog has an "Entropy Parameters..." button, but clicking it only shows a message saying the entropy parameter sets cannot be edited yet. Users should be able to edit the document's entropy parameters from that button, and a Cancel should leave them unchanged.

Right now the constructor makes the entropy button as a local, connects it to editEntropyParameters, and puts it in the extra-buttons row next to layerNamesButton_. The slot itself only calls QMessageBox::information with a "cannot be edited here yet" notice. I'll make the slot open a modal EntropyParamsDialog seeded from model_.entropy(), and write dialog.params() back into model_.entropy() only when exec() returns Accepted. That mirrors how Layer Names is probably handled. The edit goes into the dialog's working copy, so the OK/Cancel of the outer dialog still decides whether it reaches the document. QMessageBox is no longer used, so its include goes.

For testing, I'm promoting the local button to an entropyButton_ member with a const accessor, matching layerNamesButton(). A test can then click it and check that accepting the inner dialog changes the entropy sets and rejecting it leaves them alone. EntropyParamsDialog needs a constructor taking the params and a parent, plus a params() accessor. How its header exposes those still needs a look.